The tests that wait on other threads, child processes or posted messages each set their own hang limit. Most use 10 seconds, and one uses 30 seconds. This makes them inconsistent, and they cannot be tuned together for slow or loaded machines. I want every "give up if this hangs" wait in the test suite to use one shared bound, so that these limits stay consistent and can be adjusted in a single place.

This test file has two hard-coded hang bounds. `PostedMessages::WaitFor` calls `changed_.wait_for` with `std::chrono::seconds(10)`. `StopHaltsWhereItIsWithoutANotice` polls `g.Position() > 0.0` through `orvtest::WaitUntil` with 10000. Other test files repeat the same literal in `WaitUntil`, `ChildProcess::Wait` and `WaitForSingleObject`, and the wake-display watchdog uses 30 seconds. None of these numbers is a real expectation. Each only marks the point where the test stops waiting and reports a hang. I can't change them together because each one is its own literal.

I'll include `tests/support/HangBound.h` and use `orvtest::kHangMs` everywhere, including in the other files. The callers that take milliseconds (`WaitUntil`, `Wait`, `WaitForSingleObject`) get `kHangMs` directly. The condition-variable waits take a duration, so they get `std::chrono::milliseconds(orvtest::kHangMs)`. I'm keeping a plain millisecond count instead of a chrono constant because most callers want an integer. The comment above `WaitFor` still says "at most 10 s", so it should be worded more generally. No test behaviour should change when the condition arrives on time. The only difference is how long a failing test waits before it gives up.